The tests' build compiles one short dump deadline into every test, not only the ones about the deadline. On a slow or emulated machine, an ordinary cycle test whose dumpsys is merely slow can hit that deadline. It is then cut off and fails for no real reason. The deadline tests should still get a short deadline so they finish quickly. Every other test should run with the phone's 20-second deadline, so that only the tests about the deadline ever depend on it firing. On the phone, the deadline must stay a fixed 20 seconds.

Today the deadline is DUMP_DEADLINE_MS, a constexpr taken from TESSIVAR_DUMP_DEADLINE_MS. That macro defaults to 20000, and the tests' build overrides it with something shorter. Because it is a compile-time constant, every test built that way sees the same short value. In this file the deadline tests are four CycleTest cases. One dumpsys hangs after printing both facts. One never stops printing. One closes its output but sleeps on. One hangs before any screen key. The other CycleTest cases also run under the shortened deadline, so a slow host can turn a normal dump into a cut-off one.

Raising the override for everyone would make the four deadline tests wait that long. Keeping it short leaves the spurious failures. So in the test build I turn the deadline into a variable, dump_deadline_ms. It starts at 20000 and is defined in the probe's source under TESSIVAR_TEST_DEADLINE. The header declares it extern there and maps DUMP_DEADLINE_MS onto it. The phone build keeps a constexpr 20000. Code that reads DUMP_DEADLINE_MS should probably need no change, but I still need to check every use and the build flags, since the old macro name goes away.

In this file I add a DeadlineTest fixture derived from CycleTest. SetUp calls CycleTest::SetUp and then sets dump_deadline_ms to 1000. TearDown puts it back to 20000 before CycleTest::TearDown, so no later test inherits the short value, whatever order gtest runs them in. The four deadline cases move to this fixture with their bodies unchanged. Their expectations are about what was decided from partial output and whether the processes were ended, not about exact timing, so 1 s is enough. The case that sleeps 5 s still outlasts the 1 s deadline.

The tests should pin down two things. A hanging or endless dump under the short deadline still yields the expected state change and mode, with no child or file left behind. The other tests must pass on a slow machine, because they never reach 20 s. Restoring the value in TearDown is the detail that keeps the fixture from leaking its setting into those tests.